The modify-password prompt lives on the shared data module, so every form that edits or deletes records (product, customer, account, buy/sell, get/pay) has to go through ShareDataModule just to ask for it. It should be a standalone shell facility that forms can call directly, so the data module isn't tied to UI prompting.

Today TFormProduct guards both saving an edited product (BitBtn1Click, before TProductStore::Change) and deleting one (BitBtn3Click, before FindAndConfirmDeletion) by calling ShareDataModule->AskModifyPassword(). The same pattern shows up in the customer, account, buy/sell and get/pay forms. The check is a user-facing dialog, and hanging it off the data module couples UI to data access. I'm moving it into its own shell header as a free function with the same bool result. That way each call site only swaps the qualifier and keeps its early return on false.

In this file I include the new header and replace the two calls. The rest of the flow stays as it is: the new-record path still skips the prompt, and the deletion query still uses ShareDataModule->ADOQueryTemp. The data module's copy of the method probably needs removing once no callers remain, and I need to check other callers across the project. A test should pin down that refusing the password leaves the product unchanged and undeleted, and that accepting it proceeds to Change or the deletion confirmation.